When a player gives the desktop build a ROM that cannot be played, it fails badly. An unreadable file, an oversized file or one the game refuses to start on ends in a fatal "unable to load rom" error with a crash report. A file named on the command line and refused also gets the whole usage text after it. Running with --help, or with a bad command line, can leave report files in the caller's folder, and the help goes to stderr. A refused file should get one plain line naming it and the reason, with no crash report, and it should not be remembered as the next start's choice. keybinds.ini should be found beside the executable even after the working folder moves.

Today load_rom_and_console returns nothing. It calls host_fatal_error("unable to load rom") in two cases: when read_whole_file fails or the size exceeds UINT32_MAX, and when snes_init is missing or reports failure. Both cases are the player's input, not a fault of the program, yet they go down the fatal path, which probably writes a crash report. I want the function to return a bool. Each refusal should go through rom_say_refused with the path and a short reason, and the caller should shut SDL down and return 1. Before reading, I ask rom_file_problem for a precise reason. If the read still fails, I ask it again and otherwise fall back to "it could not be read". An oversized buffer must be freed before returning. For a failed snes_init I use recomp_rom_refusal when the game side can say why, and a generic sentence when it cannot.

Remembering the ROM has to happen only after snes_init succeeds. So romcfg_write moves to the end of load_rom_and_console, and its result is ignored, because failing to remember is no reason to stop. Its earlier call site probably needs a look so the write does not also happen before the file is proven. In choose_rom, when rom_pick_verified refuses a file the player named, the refusal line is already printed, and the usage after it only buries that line. So I skip the usage in that case. I still need to check that this early exit leaves the caller with the same outcome the usage path produces, with exit_code set and startup stopped.

The crash-report folder problem comes from ordering. host_report runs before the command line is parsed, and reports land wherever the process started. I call crash_skip_exit_report first, move host_report after the parse and unknown-option checks, and call crash_settle_report_folder once the working folder is anchored. That way --help, a parse failure or cli_reject_unknown leaves the caller's folder untouched. --help is an explicit request, so it should print only the usage, to stdout, with a flush, so it can be paged. That needs cli_write_usage with a stream. cli_print_usage stays for the error paths.

argv[0] is often relative, and host_anchor_working_folder changes the working folder. After that, keybinds_init(g.program) resolves against the wrong place. I make argv[0] absolute into g.program_abs before anything moves, or leave it empty if that fails or argv[0] is missing. The anchor uses it, and a small init_keybinds prefers exe_module_path, then program_abs, then the raw argv[0]. Asking the OS for the executable path is better than trusting argv[0] at all, but the fallback keeps platforms without that call working.

Edge cases: argc of 0 leaves g.program null, and path_make_absolute must not be called then. With --config the folder is not anchored, but the report folder still has to be settled. A read that fails after the pre-check passed, for example a race or a permission change, still gets a sensible sentence.

Tests should check the following. A nonexistent, empty or oversized ROM prints one line naming the path and exits 1, with no crash report and no change to the remembered ROM. A ROM the game rejects shows the game's reason. A named bad ROM prints no usage. --help writes only to stdout and exits 0 without creating files. An unknown option creates no report. Started from another folder via a relative path, the program finds keybinds.ini beside the executable.